The decoder has two parsers for the log: parseLog, which takes the whole text and splits it only at "\r\n", and parseLogLines, which takes lines already split. The app uses the second, and the two can drift apart. The library should offer only the lines parser. The tests, which still feed whole CRLF-joined logs, should keep working.

Today parseLog resets the count, splits the text at "\r\n" only, and hands each piece to RecordTable::add until add reports that the table is full. It is a friend of RecordTable and has its own doc comment in the header. parseLogLines does the same work on pre-split lines and can also fill a LogReport. The record table test even checks that the two agree. Keeping both means two paths that must stay in step.

I will remove parseLog from the source and the header, drop its friend declaration, and move the row-filling wording onto the parseLogLines comment. The tests, including this fuzz-style check on fresh and reused tables, still build CRLF text. So I will point them at a test-support helper, parseCrLfLog. It probably splits the text at "\r\n" and calls parseLogLines. The check still has to cover the empty text, a trailing break, and logs past the 100-row limit. The lines-versus-text comparison in the record table test goes, because the helper makes it circular.